During a discovery sweep, replies come in bursts. Today the receiver takes them with one system call per datagram, which costs CPU on every wake-up. We want the platform layer to take every waiting datagram on a non-blocking socket in one go where the system allows it. A datagram too long for its buffer should still be dropped whole, but it must not hold back the datagrams queued behind it. Separately, a caller of the socket waiter cannot tell whether a wait ended because the wake event was signalled.

Right now ReceiveDatagram builds a msghdr and calls recvmsg once, retrying on EINTR. It reads the sender from msg_name only when it is AF_INET, and returns false when MSG_TRUNC is set. A drain loop built on it therefore pays one syscall per datagram. Its truncation handling also returns false, which looks the same as "nothing waits". So a loop that stops on false probably stops early and leaves later datagrams queued. I plan a batch receive over caller-owned slots. Each slot carries its buffer and capacity and gets back size, source and a truncated flag. On Linux it can use recvmmsg; elsewhere it falls back to a per-datagram loop. The flag matters because a cut datagram must still fill its slot and count, so the batch keeps going past it.

ReceiveDatagram then becomes a one-slot call that rejects a truncated slot, which keeps a single receive path. A count of 0 covers both "empty" and "failed". Datagrams of size 0 are legal and must be told apart from truncation. Callers on the reply side need to decode from a filled buffer rather than receive themselves, hence splitting AcceptReply from ReceiveReply, with zeroing past the datagram moved into it. For the waiter I'll add Woken, reading POLLIN on the entry past the sockets without consuming the event. Tests should check four mixed sizes, including one oversized and one empty: all four are taken with only the oversized one marked, a second call returns 0, and 100 datagrams are taken in one call with 150 slots, which spans more than one batch syscall. Woken should be false before the signal, true after it, and false on a later socket-only wait.